The start-up skin scan test only loops the skins folder back on itself through a direct "." link. It never checks a folder that is reached again under a different path, through a link that points outside it. That leaves a gap in the guarantee that each folder is entered once. The test should cover that case. A failed listing should also stop the test before the FIFO check runs.

Today the test makes two links inside the skins folder, "loop1" and "loop2", both pointing at ".". After each one it expects the scan to find only "one.sbraky". The second link adds little, because it takes the same relative route as the first. A scanner that spots loops only by literal path or by a "." target would still pass. The harder case is "loop2" pointing at a link named "alias" that sits beside the skins folder in folders.folder and resolves to the skins folder by full path. The scanner then meets the same directory under a different path, so only identity-based tracking catches it.

I'm widening the helper to take the link's location and its target, so one helper builds all three links. The foundSkinPaths checks become ASSERT_EQ: if the listing is wrong, checking fifo.readersFed afterwards says little, and the scan may be what touched the pipe. The FIFO helper now counts a reader before writing, so a single open registers even if the reader bails out early. That makes readersFed == 0 a meaningful "never opened" check.